When a user asks to open a path that does not exist, the request is dropped silently today, so nothing tells them why nothing happened. Missing paths, with or without an image extension, should be taken and posted like images, so the workspace can say the file does not exist. Existing non-image files stay refused.

Today the open-file request handling accepts only paths that exist and look like images. The test pins this down: "Photo.JPG" is taken, while "notes.txt", "missing.png" and the empty name are refused. The trouble is that a missing file is refused before the workspace ever sees it, so the user never learns the file is gone. I want the check to sort paths differently. An existing file is judged by its image name, as now. A path that does not exist at all goes through and is posted the same one second later, because the workspace is where the "does not exist" message belongs. The request handler should not guess what kind of file a missing path is meant to be.

Edge cases matter here. "missing" with no extension must also be taken, since without the file there is nothing to judge it by. The empty name should probably still be refused. An existing "notes.txt" must still be refused. The test should cover all of these and rename itself to match. The import-failure tests elsewhere also move toward refusing each file with its own reason.